Turning a terrain into numbered building steps on its baseplates currently means every caller hand-assembles the plate cut, the splitter or counter, and the baseplate planning, as the build-ready test does. Callers need one entry point that streams the numbered steps and returns the total, plus a cheap way to get just the count.

Right now a caller that wants steps builds a PlateCut from settings.params.BlockStep(), wraps its StepSink in a StepSplitter, runs PlanOnBaseplates, and reads Steps() back. A caller that only wants the number does the same with a StepCount. The test compares the two by hand, and each new caller would have to repeat that wiring and get the block step right. I will put two free functions next to StepCount. One takes a sink and returns the splitter's total. The other runs StepCount with the same cut and returns its total. Both pass through an optional SaveProgress that defaults to null. The header needs Settings.h for this.

I keep the splitter on the heap with make_unique, the way the test already does, rather than on the stack. The test then loses its own <memory> include and its hand wiring. It should check that the last step number the sink receives equals the returned total, and that the counted total matches the cut one.